Several lines in the summary-building code run past the project's line-length limit. Among them are the `Points` helper's return statement, the two `push_back` calls in `BuildTeamSummary`, and lines in related summary table and list files. Reflow them to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

`Points` formats a value with `FormatPoints`, trims leading spaces through a `string_view` `substr` bounded by `std::min` with the text size, and converts the result with `Cp1252ToUtf8`. All of that sits on one overlong line. In `BuildTeamSummary`, each branch on `fixture.venue == Away` pushes a row with its cells in a different order, and both `push_back` calls are also too wide. I break each statement after the opening parenthesis and indent the continuation, the way the formatter would. I don't restructure anything: no helper for the row push and no temporary for the trimmed view. This is purely about layout, and rewriting logic would mix concerns.

The same pass touches the other summary files, for example the `EmptyTable` column initialiser, the `AddGroupRows` push, and the width calculations in `FillSummaryList` and `FitSummaryList`. Every statement keeps its tokens and order, so the Away/home cell ordering and the trim behaviour are unchanged. No new test is needed beyond existing summary output tests still passing. A formatter check on these files is probably the right guard.